The Firebird layer holds its interface objects (statements, metadata, builders, providers, result sets, the attachment) as raw pointers and releases each one by hand. That makes the cleanup easy to get wrong on exception paths or when a new path is added, and it is repeated in many places. Every object should be released exactly once, on every path, without hand-written release calls. The freeing and closing behaviour against the server must not change.

Today StatementState keeps statement, inputMetadata, outputMetadata and shapedMetadata as raw Firebird pointers. Its destructor releases the three metadata objects one by one. For the statement it calls release() when the attachment is closed, and otherwise free() followed by release() if free failed. In bind(), the builder and the new metadata are released by hand at each failure point, including a try/catch around describe(). The old shapedMetadata is also released by hand before it is replaced. The Xpb class and the provider in attach/create repeat the same pattern. I am moving everything onto a single owning Handle<T> template. It releases in its destructor, supports move-assignment, reset() and get(), and has a forget() for when the server call itself has already disposed of the object. The shared state header takes the place of the old Handles.h.

The delicate case is the statement. A successful free() already releases the object, so after it I call forget(). Otherwise the handle's destructor would release it a second time. When free() fails, or the attachment is gone, the handle releases it. Member order also matters. The handles are destroyed after the destructor body runs, while attachment is still alive, so a statement is never released after its attachment. CursorState's result set needs the same close-then-forget rule. The Watchdog now keeps its own attachment reference. Every other file that included Handles.h has to switch headers. Tests should cover these cases: a statement dropped after its connection has closed, a prepare or bind that fails with a type error, and reuse of the shaped layout across a batch. A leak or release counter on a fake library should show exactly one release per object.